A skin section's JPEG picture is handed to the style's image layers as if it were the section's bitmap. Take a button skinned with a JPEG IMAGEFILE: when it is not active, the style still reports an image. The JPEG should be drawn only by the section painter, and the style's layers should tile bitmaps only.

MaskImage currently looks up the mask index for the section and key and returns that bitmap if there is one. If not, it falls back to GetPatternIndex and returns the pattern's JPEG image. So with IMAGEFILE=back.jpg and no bitmap mask, the inactive style's GetImage returns the JPEG picture. That picture belongs to the section painter, so the layer code would probably paint it a second time. The fix is to drop the pattern fallback from MaskImage and return nullptr when there is no valid bitmap mask. I also need to update the comment to say that layers take bitmaps only. The other callers of MaskImage still need a look, in case any of them relied on getting the JPEG back.

The test should set up a button section with a JPEG IMAGEFILE and a 3×3 BMP HOTIMAGEFILE, and confirm that exactly one pattern is registered. It should then check two things. While the control is inactive, GetImage must be null. After MouseIn makes the control active, GetImage must return the hot bitmap, and its width must be 3.